A backup file with many small sources (thousands) fails to load on machines with limited address space. Each source sets aside room for its key lists' whole growth step up front, so a file of 3 000 tiny sources needs several gigabytes of reservations. Worse, when memory runs out, the connect still returns 0 and only part of the file is loaded, so the caller believes it has the whole medium. Such files should load within a modest memory budget, and running out of memory should fail the connect with an error and a debug message instead of a silent partial load.

As I read the key-list handling, every source reserves its key lists' full growth step at once. With many tiny sources that adds up: about 1.8 MiB of reserved lists per source means 3 000 sources need around 5.4 GiB of address space, though each source holds only a handful of rows. When a reservation fails partway through the sources, the failure is apparently swallowed and the connect reports 0 with only some sources loaded. That is the worse half of the bug, because a caller cannot tell the medium is incomplete.

The fix has two parts, and both probably live in the key-list and connect code. First, the lists should grow with what they actually hold instead of claiming a whole growth step per source. Second, a failed growth must reach the caller: the connect should fail with a non-zero result and write an error line. I expect the result to be 204 and the line "### ERROR: TKdm2BackupFile::InternalLocalConnect(): Collection overflow - cannot grow!". The exact wording and where the error gets caught still need checking against the connect path. I prefer this to just shrinking the growth step, since a smaller step only moves the threshold and leaves the silent partial load in place.

To test this I need real memory pressure that does not depend on the machine. My plan is a child process under an RLIMIT_AS limit: measure the current VmSize from /proc/self/status, allow that plus a fixed extra amount, connect, then lift the limit again before checking anything. Counting the rows and formatting messages after the limit is lifted keeps those checks from failing on allocation themselves. EXPECT_EXIT runs each case in its own process, so the limit cannot leak into other tests. The child exits with 0 only if the result, the row count and the expected diagnostic line all match. Otherwise it first prints the result and the captured output to stderr, so a failure is readable.

A few details matter. The diagnostic output may open a file or allocate a buffer the first time it is used. If that first use happened under the limit, it could fail for its own reasons, so I write a warning through diag::Warning before setting the limit. That needs the platform diag header, plus sys/resource.h for setrlimit. ASan and TSan reserve large shadow regions of address space, so an RLIMIT_AS test means nothing under them. The helpers are compiled out and the test skips under either sanitizer. The row check only applies when the connect succeeded, and the line check can be left out by passing a null pointer.

The test data should push the per-source cost to the fore. I use 3 000 sources, each with one channel per recorder, one event type, one event, one picture and one scene, and 512-byte directory records. With 512 MiB of headroom the connect must return 0 and the EVENTS table must hold as many rows as there are sources, one event each. With only 1 MiB of headroom it must fail with 204 and the overflow message. That second case pins down that running out no longer gives a partial load reported as success.

Separately, the formatting of the hostile-picture-lengths test around ForEachRow and the FetchBlob message check gets rewrapped. Its behaviour stays exactly the same.